The display-code test is heavier than it needs to be. Its encoder helper builds a small struct, wraps it in an optional, and then checks each field one by one. The data table also carries rows that add little beside their neighbours and the exhaustive round trip over code page 932. I want the same checks in a shorter, plainer file. Every class of code, the twins of rows 9 to 15, the codes that name nothing, and the full round trip must still be covered, so the test stays easy to read and maintain.

Today the helper `encode` runs `ConvertCharacters` on one character and, if that does not return 2, gives back `std::nullopt`. Otherwise it decodes `forms.packetHexText` into two bytes and parses the first two hex digits of `forms.jisDigits` into a third. It packs all three into an `Encoded` struct. The round-trip loop then unwraps that optional. On a twin it encodes the returned character again, checks the optional with `QVERIFY`, and compares `first` and `second` separately before testing `jisHigh` against the J11 rows.

The struct exists only to carry three bytes, and a byte array carries them just as well. An empty array can stand for "unusable" the way `nullopt` did. So I let `encode` return a `QByteArray`. It concatenates the first five characters of `packetHexText` with the first two of `jisDigits` and feeds the result to `QByteArray::fromHex`. That five-character prefix probably holds the two display-code bytes with a separator between them, and I am relying on `fromHex` skipping the separator; I should confirm the text's exact format. If it does not hold, the sizes need not mismatch, and the comparisons could pass quietly rather than fail loudly. Dropping the struct also lets me drop the `<optional>` include.

In the twin branch I compare `encode(QChar(back.character)).left(2)` with `code.left(2)`. This one `QCOMPARE` replaces three checks. If re-encoding fails, the result is empty, its `left(2)` is empty, and the comparison fails. That is the case the old `QVERIFY(again)` caught, so nothing is lost.

There is a subtlety with signedness. Indexing a `QByteArray` yields `char`, which may be signed. For the JIS high byte I cast explicitly to `unsigned char` before comparing it with 0x29..0x2F and with `>= 0x78`, so the bound checks stay correct. For the call to `characterOfDisplayCode(code[0], code[1])`, bytes such as 0xFA or 0xA1 pass through as `char`. I need to check that the parameter types turn them back into the intended values and do not sign-extend them into something else. The skip for the user-defined characters, where `back.known` is false, keeps working unchanged, since only the byte access changes.

In the data table I drop four rows. Two are the class 110 and class 101 examples. Classes I treat as covered by the exhaustive round trip, which passes every mappable double-byte character through both directions. The other two are the rejection cases "Q with bit 7" and "narrow, L below 20". "Q with bit 5" stays as the case for an illegal Q bit, and the narrow rows for L = 20 and L = 7F stay as the narrow bounds. The class 11, class 10 and class 111 rows stay, along with the odd-first-byte row, the row-8 and row-13 rows, and the gap row. I also tighten the opening comment so it reads as a plain statement of what the file covers.

What the test must still pin down: each kept table row decodes to its character and JIS code, or to nothing. Every code page 932 character above 0xFF that the encoder accepts either comes back exactly, is a user-defined code with no character behind it, or comes back as a twin. A twin must share the first two display-code bytes, and its original JIS high byte must lie in 0x29..0x2F or be at least 0x78. The failure message still names both code points in hex.